The window accessors on the main form and the helpers shared by the document tests use capitalised names such as ActiveDocument, ChildForms, Editor, Run and Native. The rest of the Qt-based code uses lowerCamelCase, so these names stand out. Some are also too vague to read well at the call site: "Run" and "Type" do not say what they act on. I want the accessors and shared helpers renamed to lowerCamelCase, with clearer names where the old ones were vague. Every test must keep checking exactly what it checks now, so the suite stays a reliable guard.

The save tests lean on a small vocabulary. Editor(main) returns the rich text box of the active document. Run(main, name) fires a menu command by its object name. Native(path) gives the path in the form the captions use. AddOtherChild adds a non-document child window. Local helpers such as OpenFile and UnwritableExistingFile fill in the rest. Alongside these, the main window's own accessors are ActiveDocument, ChildForms, MenuItem and DocumentCounter, and the document has Unchanged. All of them are capitalised, which clashes with the lowerCamelCase setText, setSelStart and colourRuns, often in the same expression.

The problem is readability and consistency, not behaviour. Some names are also weak on their own. "Run" and "Type" are generic enough to collide with other identifiers, and they don't tell the reader what is being run or where text is typed. "Editor" reads like a type name, not a lookup of the active document's editor. So I rename in one sweep. Editor becomes activeEditor and Run becomes runCommand. Native, Captions and AddOtherChild become native, captions and addOtherChild. On the main window, the accessors become activeDocument, childForms, menuItem and documentCounter, and the document's accessor becomes unchanged. The file-local helpers become openFile and unwritableExistingFile. In the close tests Type becomes typeText, and in the encoding tests TypeAtEnd becomes typeAtEnd. The box's TextLength becomes textLength.

I could keep the old names as thin aliases during a transition. But the callers are all tests inside the project, so two spellings for one thing would only add noise. A single rename across every caller is simpler and leaves nothing to clean up later.

The scope needs care. Caption(), Text() and SelText() are still called with their current spelling in these tests, and I leave them as they are for now. Whether they should follow later still needs a look, but folding them in here would widen the change past the accessors and helpers. In this file, openFile still triggers the open command through menuItem(...)->trigger() directly rather than through runCommand. That differs from the encoding tests' copy of the same helper. I keep each as it is so that no behaviour moves. Comments and assertion values stay the same: "Dokumentum 1", the dialog titles and filters, the byte contents and the message counts.

Other files have to move with this one. The main form's header and implementation need the renamed accessors, and so does the rich text box's textLength. The shared test support needs runCommand, activeEditor, native, captions and addOtherChild. Every test file that uses any of them needs updating too; the open, close and encoding tests are known callers. Other users of the main window's methods outside the tests probably exist, such as menu handlers calling ActiveDocument, and I have to search for them so nothing still refers to an old name.

No new test is needed, because behaviour must not change. The existing suite is the check, and it should pass with the same assertions as before. That means the same dialog counts, captions and file bytes. It also means the not-writable cases and the keyboard-answered message box still behave as they do now. A clean build also confirms that no caller was missed.